When an automatic save fails, for example because the disk is full, the user should hear about it. The failure should come with a readable message and be reported once per failed write, including a failed flush. The edit must stay in memory, and the next change should save normally once the problem clears. Without this, people can keep working while nothing reaches the file.

The controller already keeps a change in memory when a save fails, and flushPendingChanges reports failure. The neighbouring test relies on both. What I need to pin down is the autosave path: the debounced write that runs after renameMap with no caller waiting on it. The window needs one signal, saveFailed, carrying a non-empty message that it can show. The failure must not clear the dirty state, so the next edit schedules another write. I also have to check that a failed flush reports through the same signal exactly once, not once for the flush and again for a pending timer. After a later successful write there should be no further report.

For the test, the cleanest way to fake a full disk is to make the temporary file's path a folder. Creating a directory named zarn_maps.json.tmp makes every write fail. This probably depends on the store writing to that temp name before replacing the real file, so I'll confirm that path. The test then checks that the failure count reaches 1, the title is "Kept" in memory but not in the file, and a flush brings the count to 2. After removing the folder, a rename to "Saved" must land in the file with the count still at 2. The generous timeouts cover the autosave debounce.